While a harvest run writes each suggestion's arrow words into their result box, it also pumps pending window input after every arrow word and again after the summary row. That interleaving is something the harvest should no longer do. The visible result must stay the same: each suggestion appears in its own box, immediately followed by its arrow words in theirs, before the next suggestion.

Today the HarvestRun test sets window_.pending_input and expects a "pump" event after every arrow-word append and one more after the summary row. PC suggestions get no pump, which the old test name calls "only non-PC words pump". So the harvest loop itself reaches into the window to drain input partway through a run. I want that behaviour gone from the run. Keeping the window responsive probably belongs somewhere else, and I still need to check where that now happens. I will not patch the pump into fewer call sites, because any pump inside the run lets input arrive in the middle of a run.

The test should then pin down only what the user sees grow. For each PC suggestion j, its line goes into the PC box. Right after it come exactly as many lines in the arrow box as fake_words::arrow_titles(j + 1) returns, taken in order from the expected arrows. There is no pump anywhere in the event list. I drop pending_input from the setup and rename the test so it no longer mentions pumping. Since the title strings themselves were never used, counting down over the size is clearer. History-row cleanup elsewhere, where continue-button enabling is now checked through the window, travels with this change.